The showcase page test still expects the progress bar's client area to be 206 wide, with a 123-pixel fill for 60 of 100. With the recent widget skinning and layout changes, that area is now 186 × 18 at 564,182. The test should check the bar as it is now drawn.

The showcase test clears the renderer, redisplays, and looks for a FillRect at 564,182 whose width is 60% of the bar's client width, with the fraction part dropped. 60% of 206 is 123.6, which gives 123. The bar's client area is now 186 wide. The likely cause is the companion work, where widgets take their class skins on construction and so pick up different edges or margins. I still need to confirm that against the showcase layout rather than assume it. 60% of 186 is 111.6, so the expected fill is 111 × 18.

I'm only updating the number and the comment, not shortening the prefix the match looks for. The exact width is what pins both the client-area size and the truncating fill calculation. The origin 564,182 and the 18-pixel height stay as they are. The back-button and page-width checks are unaffected.